In the end-to-end options screen test, the debug overlay is left switched on after the gold-grant step. The main menu screenshots that follow then have the overlay box covering the status row. The test should turn the overlay off before going back and check that the box has really gone.

Right now, OptionsVolumeDebugOverlayAndAdminGold enables the debug overlay, grants admin gold and takes the "4-gold-granted" shot. It then clicks Back at (100, 35) and waits for the MainMenu state. The overlay stays on, so anything captured on the main menu has the debug box over its top-left area, where the status row is. This spoils those shots. It also means we never verify that unchecking the box removes the overlay.

I will click the overlay checkbox again at 488+30, 256+30, the same spot that turned it on. I'll move the cursor to a corner so hover effects don't count, and wait kSettle. Then I grab a frame and compare the region {0, 0, 600, 120} with the no_overlay reference using count_changed at threshold 12. Fewer than a tenth of those pixels may differ. A small margin, rather than zero, allows for minor rendering noise.